Tests that fake a cloud database failure build it from a bare number, such as 4 for a network failure or 26 for zone not found. The fakes should take the cloud database's named error codes instead. Then scenarios read clearly and cannot drift from the domain and numbering of the real service.

The fake handoff service's `cloudError` takes an `int` and hard-codes the "CloudDatabase" domain. `isZoneMissing` likewise compares against the literals 26 and 28. Callers in the window scenes and a coordinator test pass 4 for a network failure, and only a header comment explains a number, and only 26. The real code now has `clouddb::CloudErrorCode` with `ZoneNotFound`, `UserDeletedZone` and `NetworkFailure`, a helper `isCloudError`, and an `errorDomain` overload. I can probably lean on a `makeError` overload that takes an enum and finds its domain that way.

I considered keeping the `int` and adding named constants in the fake. That would still duplicate the numbering, so I'm switching the parameter type to the enum and including the cloud error header. The zone check should use `isCloudError` for both the zone-not-found and user-deleted-zone cases. Every caller passing a bare integer has to change. A test should pin down that a faked network failure still reaches the UI as the same error.